The command-line decrypt code, like the rest of the sources, does not match the project's formatter style. Includes are out of alphabetical order, some if/else bodies share a line with their condition, and long conditions wrap in the wrong places. Running the formatter over the tree produces churn in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

In RunDecrypt, "cli/Commands.h" sits ahead of "cli/CommandObserver.h", so the include block is out of sorted order. The in-place branch puts `if (platform::IsFolder(path)) plan.AddTreeInPlace(path);` and its else on single lines. The failure-counting condition over `job.items()` breaks inside the parenthesised group, after `platform::FileExists(item.source) &&`, in a way the formatter would not choose. I will reorder the includes, put each if/else body on its own line, and rewrap the condition so the whole `item.removeSource && FileExists(source) && !SamePath(...)` group reads as one operand. The tokens stay the same, so the logic is unchanged.

The same pass touches other files in the same way: RunEncrypt, DecryptPlan, the work-item declarations and the tests. I am only reflowing whitespace and sorting includes, not renaming or restructuring anything, so the change stays mechanical and easy to review. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave the tree unchanged.